Two tests in the VCI test file each build a board on a backend of their own in the same four steps. They register the backend under a scheme and type, register an interface on that scheme, check the index, and prepare the board with their callbacks. The copies differ only in scheme, type, backend class and callbacks, so each new test of this kind would copy the block again. The wanted outcome is that this setup is written once and each test states only what is particular to it, with both tests behaving as before.

Right now TheCallbackRunsOnTheDeliveringThreadWithTheBufferAlreadyFilled and WhyAnInterfaceCannotOpenReachesTheMessageCallbackAndEventsTheOther each call registerBackend with a factory lambda that makes a FeedBackend or a RefusingBackend. Each then registers an interface named scheme plus ":x", asserts the index is non-negative, and calls VCI2_PrepareBoard with the type, the index cast to uint16_t, a null parameter block of size 0, and three callbacks. Only the scheme ("feed2" or "refusing"), the type (9 or 8), the backend class and the callbacks differ. I want one helper that takes those and returns the board number.

I'll make it a free function templated on the backend class, because the factory lambda has to construct that type, and pass the callbacks as MessageCallback, ReceiveCallback and ExceptionCallback. A fixture would be heavier than needed, since each test still sets up its own callback state. A helper returning int32_t cannot use ASSERT_GE on the index, because gtest's fatal assertions only work in functions returning void. So when registerInterface returns a negative index, the helper returns -1 instead. The caller's existing ASSERT_GE(board, 0) then fails in the test body. The failure message no longer says whether the interface or the board was refused, which is acceptable for setup of this kind.

Nothing changes in what the tests check. They keep the same schemes, types and callbacks, and null stays null where it was null before. The cast of the index to uint16_t moves into the helper unchanged. After the change I'd run both tests to confirm they still pass. Their assertions on the delivering thread, the filled buffer and the routing of messages to the message callback pin down the behaviour.